The access specifiers (public, private) in the sprite instance header sit flush with the class's opening column. Elsewhere the project's style probably indents them by two spaces inside the class body. This header should match that convention, so that formatting checks pass and readers see a consistent layout.

In this header, SpriteScriptState and SpriteInstance have their "public:" and "private:" labels at column zero of the class body. The members themselves are indented four spaces. The project's formatter settings probably ask for an access-modifier offset that puts these labels at two spaces, halfway between the class keyword and the members. That offset is likely why this file stands out or gets flagged. I'll re-indent every access label in the file to two spaces, covering both classes and the private section of SpriteInstance. I won't touch member indentation, comments or declarations.

This is whitespace only. Members such as MaxNesting, ownMovieInstance, scriptState, executeFrameTags, executeRemoveTags and frameTime keep their visibility and meaning, so behaviour and ABI don't change. No new test is needed. The only check is that the project still builds and that a formatter run over the file leaves it unchanged. It's worth a look at whether other headers share the same drift, but that is a separate cleanup.